The headers and sources are formatted unevenly. Include blocks are not in alphabetical order, and some declarations are wrapped at a shorter width than the project uses. The code should be brought into one consistent style across files so that formatting noise stops appearing in real reviews.

In this header the project includes come in an arbitrary order. sip, presence and transport come before platform, so a formatter with include sorting would reorder them. The declaration of send_error is also wrapped onto two lines even though it fits within the longer line limit the other files use. The same drift appears elsewhere: open_cookie, on_connection_event, chat_endpoint::usable and similar short functions and calls are wrapped early, and some comment columns are misaligned. The likely cause is that these files were formatted with older settings, or were never run through the formatter at all.

I want a purely mechanical pass. It should sort the include blocks alphabetically and rejoin signatures that now fit on one line. It should also re-wrap the few lines that are now too long, such as the long log call and the print_for_ua call. No behaviour changes. The main risk is that reordering includes exposes a header that relies on something included before it, so every translation unit needs to build again. There is nothing to test apart from a clean build and the existing suite still passing.